The test suite has grown overlapping cases: separate fixtures and assertions that check the same behaviour twice. The column-layout test builds an extra official-practice view only to repeat checks that other cases already make. I want it trimmed so each behaviour is pinned once, with no coverage lost that matters.

The column test already builds a race `Live` to compare widths. It then builds a second one for `Modality::OfficialPractice`. That view is used only to assert that `kFastest` is shown, `kLaps` and `kGained` are hidden, and the "MarcSPP" frame is not visible. The `SuperPole` instance that follows already covers the non-race layout: it checks that `kHeatLaps` is hidden and that the frame is visible. So the practice instance adds a fixture for little gain.

I'll drop it and move the frame check onto the race view, which is not a SuperPole and so should still hide "MarcSPP". I'll also add a comment saying that outside the race the widths differ, columns are hidden the same way, and SuperPole adds its frame. One edge needs care. The explicit practice checks on `kFastest`, `kLaps` and `kGained` disappear, so I should confirm that SuperPole hides columns the same way practice does, probably through a shared non-race path. The test should still pin that race hides the SPP frame and SuperPole shows it.